Each place that reads XML input sets up its own parser and its own guards against external entities and entity expansion, and they do not all agree. Some sites drop a guard, and some cannot report a refusal clearly. All XML input, including what the encrypt operation reads, should go through one bounded parser with the same limits everywhere.

Today `EncryptOperation` keeps a plain `XercesDOMParser parser_`. After `parseXmlInput` succeeds, it calls `adoptDocument()` and owns the result, so `release()` frees `document_` whenever it is set. I am replacing that member with the shared `XmlInputParser`, as the SOAP reply parsing, the signature verifier and the timestamp nonce reader now do. That parser's document belongs to the parser, and the SOAP code now copies out of `getDocument()` rather than adopting. I assume adoption is not offered, or not meant to be used, so I take `parser_.getDocument()` here. Because `parser_` is a member and lives as long as `document_`, no copy is needed.

That leaves two sources for `document_`. For whole-file input it is built with `createDocument` and is ours to free. Otherwise it belongs to the parser. I add `ownsDocument_`, set it only in the `createDocument` branch, and make `release()` free the document only when that flag is set. A double release on the parsed path is the edge case to guard against. I still need to check that `release()` is never called in a way that reuses the member parser with a stale flag.

Tests should encrypt both a parsed XML input and a whole file, with no crash or double free on release. They should also check that input beyond the bounds is reported through `parseXmlInput`'s result.